The wire trace writes each line from the controller exactly as it arrived. An escape sequence or a carriage return in a reply can take control of a terminal showing the trace, or hide the text before it. Control characters should appear escaped, and the note column should stay aligned.

Right now formatWireLine puts e.text straight into the line. It also pads the note column from e.text.size(). The text is whatever the controller sent, so an ESC, BEL or CR in it reaches any terminal or pager that shows the trace. A CR is enough to make the start of the line vanish on screen. I escape the text once with escapeControls, from core/printable_text.h, the same helper the terminal output and the data file header use. I don't sanitise inside the trace entries themselves, because the entries should keep the raw bytes. Only the printed form changes.

The padding has to be computed from the escaped string. Otherwise a line with escapes pushes its "# note" column out of line. A test case should pin down a received reply that holds an OSC sequence, a BEL and a CR. They should come out as \x1B, \x07 and \x0D in uppercase hex, with the printable text left alone. The existing plain-text cases should still format exactly as before.